Merged cells in loaded xlsx templates are ignored today and show as unmerged with only a warning. They should appear merged. When a file has more merged regions than the sheet keeps, loading should still work and warn about the rest. Loading large templates should also use less memory, and load failures should be told apart from automation errors.

The header is shared by the xlsx and ods readers. WorkbookImport keeps every PendingFormula in a vector until Finish. Finish walks the whole vector by const reference, so every formula text stays alive while the workbook builds parsed formulas from it. The vector's growth also relocates everything it already holds. I'll switch formulas_ to a deque. It grows without moving what it holds, and Finish can pop_front each entry once it is in. Each text is then freed as it is used. I could keep the vector and clear each text in place instead, but the deque also gives back its blocks as it empties. AddFormula's push_back needs no change.

Both readers need the same merge-overflow warning, so its text belongs here, next to kMaxLoadedCells. The wording names the 10000 cap. Whatever MergeCells enforces still needs a check against that number. The CountCells comment has to say LoadError now, since load failures get their own type. Tests should cover: one-cell or off-sheet refs merge nothing; overflow gives a single warning; and the cell limit throws LoadError.